When the transmitter goes away while its port is open, for example when the USB cable is pulled, the window carries on as if it were still connected. The button still offers to close, the port list stays locked, and the servo read-outs freeze at their last values until the user notices and closes the port. The tool should notice the loss itself and tell the user once. It should then return to the state where a port can be chosen and opened again. Throughout, it must not crash, hang, burn the CPU, or keep writing into a port that is gone.

Today `serialPortError` only reacts to `ResourceError` and `WriteError`, and only when bytes are still waiting to be written. On Unix it polls the handle for `POLLHUP`, `POLLERR` or `POLLNVAL` and, on a hang-up, clears the output buffer. That stops the serial port from retrying rejected bytes in a busy loop, but it leaves the connection open on purpose. The comment and the current test both say that nothing closes the connection except the user. So the button keeps the close text, the port box stays disabled, and a later command still writes into the dead line.

I want a loss to end the connection. The first problem is telling a gone line from a live one. A full output buffer also raises `ResourceError`, so the error code alone is not enough. Some removals may also produce no error at all, such as when the device file is simply deleted. I'll move the decision into a small shared check that takes the handle, the file the port was opened on, and the error. It answers whether the line is really gone. To have that file, I'll record `portFileLocation` of the chosen name when the port opens. I'll call the check from two places: from the error handler, and from a one-second watch timer that catches the silent case.

Closing the port from inside `errorOccurred` is risky. The signal fires from within the port's own notifier, and closing deletes that notifier while it is still running. So the handler only schedules `deviceLost` with a zero-delay single shot. `deviceLost` returns early if the port is already closed or a loss is already being handled, which stops the timer and a queued error from reporting the same loss twice. It emits `linkLost`, and I'll connect that to `CommandGuard::abandon` so a running command, or a close waiting on one, goes ahead at once. It then clears and closes the port and clears the error. It does not send "DIS", because nobody is there to receive it. Finally it brings the window back to rest and shows the line-lost message once. The rest-state code currently sits at the end of the open/close handler, so I'll pull it out into `showDisconnected` and share it between the two paths.

A command can still be inside its delays when the line goes, and after that it would write into a closed port. `writeCommand` and `sendFrame` will write only while the port is open. `sendFrame` still builds the frame in that case, because a save needs it.

For the tests, I'll first pin the check itself on a pty. A freshly opened line is not gone. Filling the output until it stops draining, then passing `ResourceError`, is still not gone. After the master is closed, the line counts as gone, and it also counts as gone when given a file path that does not exist. The pulled-cable test should close the master under a modal closer. It should then see exactly one message, with the link title and the line-lost text, and exactly one `linkLost`. The button should show the open text, the box should be enabled, and Servo1 should be back at 1000. CPU while idle should stay below a quarter. The message count and signal count should not grow over that idle period.

The write-interrupted test should install a message handler that counts Qt's "not open" warnings and expect none. It should expect a single loss message and then reopen a new pty in the same window to prove it is usable again. The close-and-pull test table in the other test file also gains rows for a pull alone and a close followed by a pull.